Loading a dictionary from a path that never reaches end of file, such as /dev/zero or a pipe that keeps writing, hangs. The load never returns and keeps reading. The load should read only up to a fixed size, which is far larger than any real dictionary. Entries inside that bound should still be taken. The result should say that reading stopped at the bound, and this case should not be reported as a read error.

loadDictionaryFile reads the file twice. The first pass feeds everything into a textencoding::Detector until fread returns zero. The second pass walks every byte through the line splitter and field reader. Neither loop has a bound, so a device like /dev/zero keeps both going for ever. The format check in the encoding file already stops at 16 MiB using a constant of its own. I want one bound that both places share, so I'm moving it into the loader's header as kMaxDictionaryBytes and having dictionaryFileFormat use it too.

In the detection pass, I cap each fread at the bytes still left, so the detector never sees more than the load reads. In the load pass, I keep a running total. When a chunk would cross the bound, I trim `got` to the remainder, set a new sizeLimitReached flag on LoadResult, process the trimmed chunk, and break. A line the bound cuts through then falls to the existing end-of-file handling and counts as a last line; I think that's acceptable. Stopping early isn't a read error, so the ferror check only applies when the bound wasn't reached, and complete stays true. A file exactly at the bound must not set the flag. The check is strictly greater-than, and the next fread returns zero, so the flag stays clear.

For tests: /dev/zero should load with opened and complete true, sizeLimitReached set, and no entries. I'll build a file whose padding line ends so that the entry line after it is cut by the bound. That should keep the entries before the bound plus the cut line as a last line, and drop what follows. The same file without the tail should not set the flag.